The content layer's resource loader still reaches up into the shell. Besides filling the sprite, sound and font catalogue, it runs the loader thread itself, reads the high-score table, fills the player record, reads the best score and name from the save file, and starts the ambient sound loops. To do that it needs shell headers, so the include graph has a cycle and content cannot be built or tested on its own. The content side should only load packs. The shell should own the thread and the run- and map-level steps, with loading behaving exactly as it does today.

Right now `LoadCatalogue` loads the packs, then `PrepareButtons` sets `LoadProgress` to 9. After that it calls `ReadHighscoreTable`, resets the blit target with `SetBlitTarget(-1)` and sets `LoadProgress` to 10. `LoaderClosingSteps` does several things: it stops sounds 379, 377, 378, 380, 381 and 382; it sets the player's tile size to 30, the map size, and `headerA`/`headerB`/`headerC` to 80/180/0; it reads `BestScore` and `NameInput` from `Saves\Savescore.save`; it creates sprite 434 at screen size; and it starts loops 393 to 399 with the volume set to 0 before each play. `LoaderThread` sends mode 0 to the catalogue plus the closing steps, and any other mode to `LoadMap`, which runs the closing steps itself. Several pieces after `PrepareButtons` touch shell state: `Highscores`, `P()`, `BestScore`, `NameInput`, probably the screen size too. That is the only reason this file includes `shell/globals.h` and `shell/shell.h`.

I want this file to end at the catalogue. `LoadCatalogue` should stop after `PrepareButtons`, and the high-score read, the closing steps and the thread entry should move to the shell, which is already the top of the graph. I considered keeping `LoaderThread` here and only forward-declaring the shell globals. I rejected it because the dependency would stay, just hidden. The pack loading does belong in content, though, so I keep it here, together with `CheckLoad` and the fatal-exit hook that the shell sets.

The moved steps have to run in the same order. The shell's mode 0 has to call `LoadCatalogue`, then read the high scores, reset the blit target, set progress to 10, and only then run the closing steps. If any of that is dropped, the main thread probably waits forever on `LoadProgress`. The ambient loops must keep setting the volume to zero before playing, so no loop is heard at full loudness. The closing steps need the map size. Since the map reader no longer calls them, the size has to come from the header it returns. A header that was never read holds -1 by -1, so mode 0 has to pass 0 by 0, as it does now. I still need to check how the map reader hands that over.

A test should pin down several things. The catalogue load alone should leave `LoadProgress` at 9 and touch no shell state. The full mode-0 thread should still reach 10. After it runs, the player should have tile size 30 and headers 80/180/0, the best score and name should come from the save file, and loops 393 to 399 should be playing silently. The content sources should also compile with no shell headers included.